Two problems exist with the rights provider. When the provider is destroyed, the things that follow it outside the menu get no notice, so guarded actions and following buttons never learn it has gone. Separately, freeing special items strips "<..." captioned items, such as "<< Back", even in a menu adopted from an application, where those captions belong to the application. Observers should be told at the end, and adopted menus should keep their items.

Right now TZELRight's destructor goes straight to AutoDestroy. Subscribers through Subscribe only hear TChangeKind::Imposed from ActivateSetting, so nothing tells them the provider is ending. I'll emit a Destroying change as the first statement in the destructor, before AutoDestroy, so handlers can still query the provider. I'll also document it in the Subscribe comment as the last notice. A test should check that a subscriber receives Destroying once, and that it can read the provider during the callback.

FreeSpecialItems always walks the whole menu, and any item captioned "<..." is treated as special. That is correct for a menu read from a form file. For an adopted application menu, those captions are ordinary items. Instead of changing how the caption is matched, I'll have the main menu carry the decision through MarksSpecialItems. The flag defaults to true, so the form-file behaviour is unchanged. FreeSpecialItems will check the flag after RequireMenuRoot, so a missing menu still raises its error. Tests should cover both values of the flag. The code that adopts a menu probably needs to turn the flag off, and that still needs a look.